The plug-in bundles register their effect parameters, GUI and real-time processing with the host, but they offer no AudioSuite (offline) processor. As a result, Pro Tools users cannot render a selection offline through these plug-ins. AudioSuite rendering should be available. Its output has to line up with the selection, so that any processing latency is made up for and does not shift the rendered audio.

Right now AAXRegisterPlugin fills a zu::aax::ZuAaxCallbacks with three procedures: createEffectParameters, createEffectGUI and processContexts. It then hands them to the shared registration together with the product identity. The doc comment says outright that the AudioSuite processor is not offered yet. The callbacks struct probably already has a slot for a host-processor creator that the shared registration publishes as another procedure on the effect descriptor. I need to confirm that createHostProcessor is a member there and check which index it ends up at. The test I have in mind expects procedure 3.

I'll add a creation function that follows createEffectGUI. It news up an AAXClasses::TovianAudiosuiteProcessor, returns it as IACFUnknown, and swallows exceptions into nullptr so nothing throws across the host boundary. The offline logic belongs in that processor class, not here. This file only wires it in, and I'll drop the "not offered yet" sentence from the comment.

The test should get the processor through procedure 3 and query hostProcessorV2. It then initializes, sets the location to a start offset and renders one block. Two things need pinning down. First, the input fetches begin at the selection start and step by 1024. Second, with Pivlo's AudioThru on, output sample t equals source sample start+t, which shows the latency is compensated. Release should bring the refcount to zero.